The simulated plug-in server has no way to stand in for a server whose type information never arrives. On Windows, a server with its type library on a share that does not answer leaves a job hanging on Login. We need a Hang switch value that reproduces this, so the call-limit behaviour for that case can be tested.

The switch table documents PluginServer's Hang as naming one call the server never answers. It waits HangMs, then the server program ends without a reply. Right now only real calls such as FindPlugin or Login can be named. On Windows, a caller asks for an object's type information before it hands the object out, and it passes Login's out-argument in the form that information declares. So a server stuck there hangs Login without Login itself hanging. I am giving GetTypeInfo a meaning for the Hang switch, not adding a separate switch. It fits the existing "name one call" model and reuses HangMs.

The table entry's description needs a line saying GetTypeInfo applies to the type-information request and is Windows only. The object side probably needs a hook that runs when type information is asked for, and the simulated object hangs there when Hang names GetTypeInfo. The OptionsManager Hangs override currently ignores the name. It must then check for GetOption, or it would hang on type-info requests too. A test case should expect the job to end with Login timing out ("did not answer within 1500 ms"), skipped off Windows.